The L* entry point make_lstar1_ indexes the per-time block of maginput with an int product, 25 times the time index. For very long time series that product overflows int, and the wrong input block gets read. Long series should index their magnetic inputs correctly at any length.

In make_lstar1_ the loop runs an int i over *ntime and passes &maginput[25 * i] to kest::field_setup_time. The multiplication is done in int, so once 25 * i passes INT_MAX (past about 85 million times) it overflows. Signed overflow is undefined behaviour, and in practice it gives a wrong offset, either negative or wrapped. The count parameter is itself an int, so I keep the loop counter as int and only widen the offset. Casting i to std::ptrdiff_t before the multiplication makes the product pointer-width. That needs <cstddef>. I hoist the pointer into a local named mag with a short comment so the reason stays visible.

The same pattern shows up elsewhere: the shell-splitting entry does maginput[25 * i], and coord_trans_vec1_ uses 3 * i. Those sites get the same widening, and other per-time strides probably need the same check. A test should pin down that the element reached for an index just past the int limit is the correct block. Allocating arrays that large is impractical, so a unit check of the offset arithmetic is probably the realistic approach.